When the backend POST goes through a proxy that cannot be reached, the request simply fails and the user sees "请求后端服务失败。" even though the resolved proxy route has further entries, possibly including DIRECT. The post should fall through to the route's next entry right away instead of failing.

Today postWorker sets up the easy handle, calls vyrn::sdk::applyProxy with the URL to pick the single current hop, and then runs curl_easy_perform once. If that proxy is down, curl returns an error and we report failure, even when the resolver holds a route with several hops, for example a PAC answer with a fallback or DIRECT. The resolver now tracks a hop per route, is told which proxy failed through proxyFailed, and returns to the first hop after a while. So the remaining work is in the callers: they should move on to the next hop immediately instead of waiting for some later request to move it.

I don't want to write a retry loop here, because every caller would have to repeat it. The SDK should own it, so I call a single helper, performThroughProxies, which applies the proxy, performs the request, and retries through the later hops. I still need to confirm that it only moves on for errors that are really about the proxy, and that it doesn't resend a POST body after a server has already answered. The failure message and the onFailure path stay the same. A test should pin down that a failing first proxy makes the request go to the second hop in the same call, and that the resolver records that move.